The game needs to build and behave the same on raylib 5.5 and 6.0. The two releases differ in the stick dead zone, the direction of sound pan, how validity checks and window setup work, and the screen projection. A drifting gamepad stick must leave the tomato standing rather than creeping. Player footsteps must still pan to each player's side.

Today the code calls raylib directly in many places: GetGamepadAxisMovement, SetSoundPan with raylib's own pan meaning (larger leans left), IsMusicReady, and LoadShader followed by a check on id or locs. Drift handling depends on how each release treats the stick. I am routing all of these through one bridge header that gives the game a single meaning for each. gamepad_stick reads the stick with a 0.1 dead zone on both releases, and set_sound_pan uses -1 for full left, 0 for centre and +1 for full right. Because the dead zone is now ours, the Movement test that feeds a 0.05 stick would read zero and stop moving.

In this test I am raising the input to 0.11. That is just past the dead zone, so it still checks that the slightest input a stick can give runs at full speed. I am adding a comment that names the threshold and where it lives. A separate Joining test covers the drift itself. It checks that readings of 0.08 and -0.1 give axis 0 and the tomato does not move, while 0.2 passes through unchanged and moves it.